The news window is kept on top of the host. When the host, or anything else in the program, opens a modal box or dialog that the user has to answer, the news window can cover it. The news window should step out of the way while any such box is up. That includes a box with no owner, and a box opened from another box. Once the boxes are gone, it should come back exactly where it was. Settings saved in the meantime should still record the spot where it was last shown. A window that is not modal should not make it step aside.

Today TQOV_Add_Page is a stay-on-top window, and nothing reacts to modal windows. A modal dialog opened from the main window, or a parentless one, can end up underneath it. The saving side makes things worse if I simply hide the page. TQOV_News_Part::Save_Settings only refreshes page_->Frame from the live frame when page_->isVisible(), so hiding it does not corrupt the saved place, but the frame is then only as fresh as the last save while it was showing. I want it to save the page's current frame whenever the page has been shown once, hidden or not. That means a shownOnce_ flag, set in Show_Page and read through Shown_Once().

The stepping aside belongs in the shared UI layer, as qov_ui::Step_Aside_For_Modal_Windows, set up in the page's constructor next to Make_Tool_Window. Doing it there means other companion windows can probably reuse it later. It could react to every modal dialog the host opens one by one, but that misses boxes without an owner and boxes opened by modules. Watching the application for any modal window going up or down covers all of them. It has to count nesting: when an inner box closes but the outer one is still up, the page must stay hidden. When the last box goes, it shows again, and the frame geometry it comes back with must match the one it had before. Keep_On_Screen now also skips the work when the page is hidden or minimised, so the timer does not move a page that is standing aside.

The test puts the page at a known place and records its frame. Then, for a box owned by the main window and for one with no owner, it checks four things: the page is hidden while the box shows, saved settings give the pre-box corner, a nested modal box closing does not bring the page back, and afterwards the page is visible with an identical frame. A final check shows a plain non-modal window and expects the page to stay visible.